The site image can only be decoded or encoded by going through a file on disk. We want the site's in-memory image to be loadable from a byte buffer and producible as bytes, so that tests and other callers can work without temporary files. File load and save should keep their current behaviour and error texts.

Right now LoadFromFile hands SiteImage straight to ReadSiteFile, which checks the size and reads into it, and then calls ReadImage. SaveToFile calls WriteImage and writes SiteImage to the file. No path exists from bytes to a site that skips the file. I'll split the size check out as CheckImageSize. ReadSiteFile then returns a vector, so the size check and the read stay in the file code. On top of that go two public members on TZavo. DecodeImage rejects anything other than exactly one image with text 92, copies the bytes into SiteImage and calls ReadImage. EncodeImage calls WriteImage and returns a copy.

A caller may pass SiteImage itself back in to re-decode, so I copy with memmove rather than memcpy. SaveToFile must still put modified_ back if the write throws, since encoding clears it. RewriteReceivedSiteFile becomes simpler with the returned vector. Tests should pin down that a wrong size gives text 92 and that a decode followed by an encode gives back the same bytes.